When a recipe's ingredient does not match its cost-line ingredient, pasted text or an imported file is rejected. That error names the recipe and the ingredient codes as they are stored, padded with trailing spaces. A code made only of spaces shows as blank instead of "(sin código)". Other messages already trim codes and say "(sin código)" for empty ones. I want every message that names a code to show it the same way: trimmed, converted from Windows-1252 to readable text, and "(sin código)" when nothing is left. That keeps the messages consistent and readable.

In `interpret`, a mismatch between the [40] ingredient and its cost line's [32] ingredient throws an `ExchangeError`. It builds the message with a local lambda, `shown`. That lambda returns "(sin código)" only for a truly empty string. Otherwise it converts with `codec::fromAnsi` and does not trim. The line's ingredient is passed through `trimmed` first, but `recipe->code` and `line->ingredientCode` are not. A padded code therefore carries its trailing spaces into the message, and an all-spaces code never becomes "(sin código)". Another source file already has a helper that does this properly: it applies `rtrim`, then the empty check, then `fromAnsi`. So the same idea lives in two places, with two behaviours.

I would rather have one helper than patch the lambda. I'll move that `shownCode` into this file, after the anonymous namespace so it has external linkage. I'll declare it in the header with a note that it takes a stored Windows-1252 code and returns UTF-8. Then the other file drops its private copy. It also drops the `datastore/schema.h` and `dbf/charset.h` includes, which probably served only that helper; I still need to build it to confirm nothing else there used them. Inside `interpret` the lambda goes away and the three calls use `shownCode`. Trimming `lineIngredient` beforehand is now redundant but harmless.

One snag: `recipeValues` has a local `const std::string shownCode = rtrim(code)`, which it hands to `valueOf`. Once a function has that name, the local would shadow it, which is confusing and likely to draw warnings. I'll rename the local to `trimmedCode`. The values that reach `valueOf` stay the same, so the exported tag values don't change. I also need to check that nothing earlier in this file calls `shownCode` before its declaration. The header declaration should cover that, assuming this file includes that header.

A test should feed `interpret` a recipe whose [40] ingredient differs from its [32] line. It should check the message for both the clipboard and the file prefixes, with padded codes appearing without trailing spaces. It should also cover a blank or all-space recipe code showing as "(sin código)", and a code with an accented Windows-1252 byte coming out as correct UTF-8. A quick check that the import messages in the other file read exactly as before would guard the move itself.